On the PostgreSQL engine, the stock routines and other registered routines run as their C++ bodies against the connection, even though the server already holds those routines as its own PL/pgSQL functions. The server's functions should be the ones that run there. Package state and session settings a routine sets on the server have to be visible to the session afterwards. A user named as the system writes it (DEMO) should log in as the server's lower-case role. Bulk loading and password setup also need connection support. Without this, tests on the server cannot exercise the routines at all.

Today PostgresConnection derives only from Connection. Connection gains a virtual storedRoutines() that returns nullptr by default, which means "the registered C++ bodies run on this connection". That default is right for SQLite but wrong for the server: the schema script installs the routines and triggers as dollar-quoted PL/pgSQL, so running the C++ bodies there duplicates logic and can diverge from it. I want the connection to answer storedRoutines() with itself, so calls go to the server's functions. A routine the server lacks should be refused with PLS-00201, naming it.

I am choosing private inheritance from StoredRoutines, not a separate helper object. The call paths need the connection's internals: binds, run(), session_, and the error mapping. Only the override that hands out `this` should expose the interface. callFunction, callProcedure and callTableFunction go in the private section, and each builds its call through one serverCall that produces $1 and so on with their binds. Arguments arrive completed with their defaults, in declaration order. Out and InOut arguments of procedures are written back in place.

The delicate part is session state. publishSession pushes session_ to the server before a statement. If a PL/pgSQL body changes nexor.company, the replication mode, NLS or a package variable, the next publish would overwrite that with stale values. So I add readBackSession, plus beforeRoutines and afterRoutines around any rewritten Oracle statement whose rewrite lists routines. That way state set inside a body flows back into session().

Two smaller needs ride along. copyIn runs COPY FROM STDIN with a fill callback that returns false after the last rows. If it fails, whether on the server's side or inside fill, it undoes only the copy through the statement savepoint when inside a transaction, and it returns the row count. passwordVerifier builds the scram-sha-256 verifier on the client with PQencryptPasswordConn, so the clear password never enters SQL text or the server log. open now lowercases the user, the way Oracle folds unquoted names. The open comment says this, because callers pass names like DEMO.

Tests should pin down several things. Stock routines run through Oracle SQL on both engines and give the same results. A missing server function raises PLS-00201. A package variable set by a body is readable in session() afterwards and is not clobbered by the next statement. A failing copyIn inside a transaction leaves earlier work intact. Logging in as DEMO reaches role demo. The existing stock test probably needs to skip on the server while the dialect still answers routine calls with ORA-00904.